Today a network subscriber loses frames in two cases. One is a burst from a station, because the broker holds it to a small in-flight window and drops what goes beyond its queue. The other is a broker or subscriber that was away for a while. The subscriber should keep a session that the broker holds, so messages sent while it was away still reach it. When the broker kept no session, the subscriber should say that frames may be missing. The tests need a broker set up the way the README advises a station network's broker.

The test broker today writes a listener line, persistence with its location, and, when run as root, a user line. It runs with mosquitto's defaults, which hold a subscriber to 20 messages in flight and drop anything beyond 1000 queued. The client is moving to QoS 1 with a fixed ClientId and a kept session, acknowledging each message once it is handled. The broker's limits then decide how far behind the subscriber may fall, so the test broker must match the README's advice. I set max_inflight_messages to 100 and max_queued_messages to 100000. I also set persistent_client_expiration to 7d, so a session outlives an absence. I change the constructor comment to say this.

The gap case, where the broker comes back without the session, needs a broker that has forgotten it. I could start a second broker without persistence, but then the port and directory would differ from the first. Instead I give TestBroker a ForgetSessions method. It deletes mosquitto.db from its directory while the broker is stopped, and returns whether the removal worked. A test can then stop the broker, forget the sessions, restart it, and check that the subscriber reports the gap and subscribes again. A separate test checks that messages published while the broker was down, or while the subscriber was down, still arrive after they reconnect.